When the folder-down button moves the tree pane to a child folder the tree does not list yet, such as one just created, it tries to select an item that is not there. The tree should re-read first, then expand the parent and select the folder.

Today the master's List_PushedDownFolder handling expands the parent in the tree and calls MakeItemActive on the child straight away. It never checks whether the tree shows that child. The fix will probably check ShownItems first, and only make the item active once the path is among them, re-reading the list if it is not. The test double in RecordingList always returns an empty list from ShownItems, so under the new check this test would see nothing shown. It would then take the re-read path rather than the plain expand-and-select one.

In the existing case, the test should fill Shown with the drive and each folder down to C:\a\b\c. That pins the ordinary sequence of ExpandFolder(C:\a\b,1) followed by MakeItemActive(C:\a\b\c), with no RefreshList. Shown should be cleared afterwards so the later cases start from an empty tree. A separate case should use OnRefresh to add the missing folder during RefreshList, so the re-read path can be checked too.